Converting a torch tensor into our array type through the from-torch path is slow for large tensors, because every element turns into a Python float first. A plain CPU-readable torch.Tensor of double, float, integer or bool type should instead have its values read straight from memory, and give the same values as before. The conversion is also fragile when converting an item runs Python code that changes the shape object or the tolist() result while we are still reading it. Values should then come from a stable copy, and each item should stay alive while it is converted.

Today s_from_torch reads `shape` through PySequence_Fast and loops over its items with py::to_u64. It then calls detach().cpu().flatten().tolist(), wraps that result with PySequence_Fast as well, and calls py::to_f64 on each item. When the object is already a list, PySequence_Fast hands back that same list, not a copy. The item pointers from PySequence_Fast_GET_ITEM are borrowed. An item's __index__ or __float__ can clear or shrink the list, so later items may be freed or go out of range while we are still in the loop. Separately, a large tensor costs one Python float per element, which is the slow part.

To fix the first problem, I take a snapshot. I run PySequence_Fast, and if the result is not already a tuple I turn it into one with PyList_AsTuple. Only this call holds the tuple. A tuple can't be resized, and it owns its items, so running Python code during conversion can change the source list but cannot change what I read. After that, both loops use PyTuple_GET_SIZE and PyTuple_GET_ITEM. The TypeError messages for a non-sequence stay as they are.

For speed, once flatten() has run I check whether the object is exactly torch.Tensor. The check is an identity test on the type. Subclasses are excluded because they may override numpy() or tolist(). I don't import torch for this. I look it up with PyImport_GetModule: if torch isn't in sys.modules, no object can be a torch tensor. A missing Tensor attribute or an ordinary error counts as "not plain", and anything passed through discard_ordinary_error that still fails is propagated. For a plain tensor I call numpy(). If that fails, for example for a tensor of an unsupported dtype, or if ensure_numpy_api fails, I fall back to tolist(). I also fall back when the result is not exactly an ndarray, is not 1-D, does not have length n, or is not in native byte order.

I convert only element types whose conversion to double gives the same result as float() on the matching tolist() item: double, float32, the signed and unsigned 8-bit types, int16, int32, long, long long, and bool. Every other type (float16, bfloat16, complex, uint16 and wider unsigned types, and so on) goes through the slow path, so no difference in rounding can appear. Contiguous, aligned doubles go through pool::copy_doubles. Everything else goes through a memcpy-per-element widen loop that respects the stride and needs no alignment. The length check against n here plays the role of the tolist() count check. When the length doesn't match I don't report an error; I fall back, and the tolist() path still raises its existing "holds N values but its shape needs M" error.

Edge cases to keep in mind. Zero-element tensors give n = 0, the buffer allocation is empty, and the loops do nothing. Negative strides from numpy are fine, because the stride is signed and applied per element. NaN and inf pass through unchanged. If the numpy view shares memory with the tensor, that doesn't matter, since I copy before returning and the view stays alive until then.

Tests should check that for each supported dtype the fast result equals the tolist() result exactly, including non-contiguous and transposed inputs after flatten. Unsupported dtypes, subclasses, and tensors with requires_grad should still convert correctly through the fallback. A test should also pass a duck-typed object whose shape list or tolist() list gets mutated by an item's __float__ or __index__, and check that it neither crashes nor reads changed values.